When the server falls behind reading a connection, every call it then refuses builds its refusal message from scratch. Refusals can come by the hundred thousand at such times, so this repeated work should stop. The message text stays the same, and tests should confirm it.

Right now ServerCore::behind_text() builds a new string each time. It joins "server is more than ", the max_read_lag_ms option turned into a string, and " ms behind reading this connection". Both the binary path (handle_frame, via answer_binary_error) and the HTTP path (handle_http, via build_http_error with 503) call it once for each refused call while behind_ is set. That is the worst time to allocate and format, because the server is already late. The text only depends on options that are fixed once start() has resolved started_options. So I'll build it once in Server::start, right after the options are in place and before apply_method_limits, and store it as a plain std::string member behind_text on ServerCore. Both call sites will then read the member.

The limit text for concurrency stays a function, because it has branches. Only the behind text is a hot, constant case. One edge: the member is empty until start() sets it, but behind_ can only be set on connections that exist after start. I should still check that no path reads it before then. The overload test should pin down that a kLimit answer read behind the sender still carries "behind reading this connection", so the stored text can be checked to match what the function used to produce.